Directory listings on some file systems, overlays among them, show a creation date of the Unix epoch (1970) for files that have no recorded birth time. That date is false. Such files should report an unknown creation time, as they already do when statx returns no birth time at all.

FillFindData currently sets CreationTime from stx_btime whenever STATX_BTIME is in stx_mask, and to 0 otherwise. Some file systems, overlays among them, set the flag but leave stx_btime zeroed when they keep no birth time. That zero then goes through FileTimeOf and comes out as a real-looking 1970 date instead of "unknown". The mask alone is not a reliable signal, so I also treat an all-zero stx_btime, meaning both tv_sec and tv_nsec are 0, as absent.

I will not reject every timestamp at or before the epoch. Only an exact zero marks "none kept", and a genuine tv_nsec of 1 must still count. Callers of FillFindData probably already handle 0 as unknown, since the missing-flag case yields it.

A table test should cover four cases:
- no BTIME flag gives 0;
- flag with a zero time gives 0;
- a normal second count gives UnixToFileTime of that value;
- zero seconds with 1 nanosecond gives UnixToFileTime(0, 1).